When a report is printed and the user picks different paper in the print dialog (say A4 while the default printer uses Letter), the report keeps its layout for the default paper. The printout should be laid out on the chosen paper, with the same 10 mm margins and a correct page count.

Today FormCreate builds each report's Page once, from DefaultPaper(), with the 10 mm margins in millimetres. TReportDocument::Print then forces that layout onto the device. Whatever paper the user selects in the print or preview dialog is therefore overwritten, and the pages come out sized for the default printer. The fix is to make the device's paper authoritative. I'd add SetPaper on TReportForm, which rebuilds Page on the given size and orientation but keeps the designed margins. If it was already prepared (PageNumber > 0), it reruns Prepare so the page total matches the new paper. When the layout is equivalent it returns early, so the common case does no extra work.

The margin construction is currently duplicated, in FormCreate and in the document's empty fallback. I'll pull it into a free ReportPageLayout function so both use one definition. Print then reads the device's page layout, pushes it into every report, and sets the device layout back. That means the document must now set up the printer explicitly beforehand: SetUpPrinter for the preview, setPageLayout for the PDF writer. A test should print with a chosen paper that differs from the default, in both directions. It should check that the PDF page size is the chosen paper and that every word stays inside the margins.